Starting and controlling services trusts its run dir and log dir too readily. Only the folder itself is checked, not the folders above it, and the log dir is hardly checked at all. When something fails, callers get a bare Windows code and never learn which folder was refused or what the registry store said. A control sent to a service whose control thread is stuck can also wait longer than the stated 30 s. Services started with relative VQ_* paths resolve them against the wrong directory. I want these failures to be explainable, the waits bounded, and the behaviour written down in the header.

Today the run dir is made 0755 when missing. It is refused with ERROR_ACCESS_DENIED unless it is a directory, not a link, owned by root or the caller, and writable by nobody else. Only that one folder is looked at. The log dir goes through ensureLogDir, which creates it and picks ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED from writableFrom, with no ownership check. A folder above either one, writable by someone else, lets that folder be swapped out. So the rule has to cover every folder up to the root, and it has to apply to the log dir too, since that is a started service's working directory. I give the log dir its own prepareLogDir next to prepareRunDir and let both share one ancestor check that returns the words saying why it refused.

Those words are the second gap. Callers only see GetLastError(), and ERROR_ACCESS_DENIED alone tells an operator nothing. Instead of more error codes, I keep a per-thread reason next to the last error. The plain fail() clears it and a new overload sets it. lastFailureReason() in the header exposes it. Registry store errors feed it too: failRegistry appends the RegistryError's own reason to the exception message. Clearing it on every plain failure matters, or a stale reason would stick to an unrelated code. vqsc then prints the reason after the code text in both failed() and the per-service lines of "boot". Boot also gets a distinct exit status, 3, for when the database cannot be opened or enumerated at all, so a boot script can tell "nothing ran" from "some services failed".

QueryServiceStatus needs two cases spelled out. A missing run dir means no service has ever run, so it reads as stopped rather than as an error. A run dir that exists but is refused gives ERROR_ACCESS_DENIED. Readers must not create the directory, which is why readers get a separate read-side variant of the check.

For controls, the old kControlTimeoutMs bounded only the reply. Connecting to the .ctl socket can block while the service's backlog is full, and it stays full while its control thread is stuck. I switch to a non-blocking socket and retry EAGAIN in short sleeps until a deadline, polling on EINPROGRESS. Connect and reply then share one deadline. The timeout becomes an atomic with a setter, so tests need not wait 30 s.

Smaller points for the header. The started process gets /dev/null on its standard streams and no other descriptor, which probably means closing whatever the starter inherited. The environment handed to the service has the starter's relative VQ_* paths made absolute, because the child's working directory is the log dir and a relative run dir would point somewhere else. CreateService records the service under its lock in the run dir, so it is now also subject to the run dir check.

Tests should cover these cases. A run dir or log dir under a parent that others can write to is refused with ERROR_ACCESS_DENIED and a non-empty lastFailureReason(). A later plain failure clears that reason. Query with no run dir reports stopped. ControlService against a service that never accepts its connection fails with ERROR_SERVICE_REQUEST_TIMEOUT within a shortened timeout. A service started with a relative VQ_RUN_DIR still connects as its dispatcher. vqsc boot exits 3 when the database is unreadable.